The wavelet denoiser decides for itself when its per-plane loops over a three-plane image go onto the thread team, using its own sample threshold and hand-written OpenMP pragmas. Every caller of the multi-scale coring also has to work out that decision and pass it in. Other filters have the same kind of private cutoffs, so the library has no single answer to "is this worth a team". I want the denoiser to use the library's one shared rule and to make the choice internally. The output must stay exactly the same whether or not the team is used.

Right now orientedResponse and weightAndAccumulate each loop over a record's planes with `#pragma omp parallel for schedule(dynamic, 1) if (team && planes > 1)`. `team` comes from the caller. multiScaleCoring takes `team` as a parameter and passes it down, so whoever calls it has to compute it. The header also defines kPlanesOnTeamMin = 65536, described as the minimum samples per plane for the team. Callers probably compare against it. planeOf and planeCount are plain overloads written only for float records.

The trouble is that this cutoff and the decision logic are local to this file. The same pattern shows up across the library: gauss filters, the grid code, the kit's row runner and the JPEG round trip each carry their own constant. They are moving to worthATeam in kit_parallel_policy.h, which takes a count of sample operations. The denoiser should do the same, so one tuning change affects every filter.

My plan is to add planesOnTeam<Rec>(w, h) next to the plane helpers. It is true only when the record has more than one plane and worthATeam accepts kPlanes<Rec> × w × h samples. multiScaleCoring then computes `team` from image.width and image.height and drops the parameter. That removes a decision each caller had to repeat and could get wrong, and makes kPlanesOnTeamMin unnecessary. I considered keeping the parameter and only changing how callers compute it. I rejected that because it leaves the rule in several places, which is exactly the duplication I am removing. The raw pragmas give way to runTasksOnTeam from team_loop.h, so this file no longer includes omp.h. The JPEG round trip already uses a shared loop helper, and this one should too. I still need to confirm that runTasksOnTeam spreads tasks dynamically the way `schedule(dynamic, 1)` did, because the three planes can be uneven in cost. I also need to confirm that it handles the `team == false` case serially.

Making planeOf and planeCount templates over the sample type costs nothing and fits the generic Rec parameter. A kPlanes<Rec> variable template replaces the repeated `planeCount(static_cast<Rec*>(nullptr))` expressions. weightAndAccumulate and multiScaleCoring can keep a local `planes` constant taken from it.

On edge cases, single-plane records must never go to the team, because a one-task loop gains nothing. planesOnTeam guards that with `kPlanes<Rec> > 1` before asking worthATeam. The product must be formed in 64-bit, starting from std::int64_t{kPlanes<Rec>}, so that large images cannot overflow int. The threshold also shifts meaning. The old constant counted samples of one plane, while worthATeam counts total sample operations across all planes. The point where the team kicks in therefore moves, but results do not change, because each task writes only its own plane. The old pragma did not check for an enclosing parallel region, unlike rowsOnTeam elsewhere. I expect worthATeam to cover that now, since the other call sites drop their omp_get_level checks, but I should verify it.

Every caller of multiScaleCoring must lose the `team` argument. Anything that read kPlanesOnTeamMin has to go, and I will search for both. A test should show that denoised output is bit-identical with the team forced on and forced off. It should cover one-plane and three-plane records, small images below the worthATeam cutoff and large ones above it. It should also include a size large enough that an int product of planes × width × height would overflow.